Three places check whether two paths name the same league file, and they disagree about a file that does not yet exist. So the CLI's league-file guard and the session's save guard miss a path spelled exactly like the league or player file when that file is missing. All these checks should answer the same way.

Today IsOneOfTheLeagueFiles in the CLI session builds its own lambda around std::filesystem::equivalent with an error_code. LeagueSession has its own SameFile that works the same way. Both return false whenever either path is missing, even if the two paths are spelled identically. The backup code has a third SameFile that first compares the paths with ==, so a missing file still matches its own spelling. That makes the copies disagree: a missing player file named exactly as the league's player file slips past the CLI and SaveAs guards.

I'll put one IsSameFile next to the file-byte helpers, using the == then equivalent form, and have all three callers use it. Keeping three copies and patching two of them would let them drift apart again. The header comment on IsOneOfTheLeagueFiles needs to say that a missing file counts when it is spelled as one of them. A test should check that a nonexistent path identical to the player path is recognized, that a missing path spelled differently is not, and that existing files reached through ".." or links still match.